The session module can parse the host's property string and read values from it, but two things callers need are missing. It cannot ask the host's access-rights service for the FROM and WHERE fragments that limit a query to the rows the current user may see. It also cannot open the help topic when the user presses F1. Windows and reports need both, so that row-level access rules are respected and help is available where users expect it.

Today this file only parses the session and looks up property values; FindPropValue, for example, swallows every failure and returns an empty string. The new access-filter entry point must behave differently: the header promises that the service's errors reach the caller unchanged, so I won't wrap it in try/catch. I create the DataAccess component from the registry per call and hold it in a shared_ptr, so it is released on every exit, including when an exception is thrown. If IsUsed says no restriction applies, I return true and leave the fragments untouched. Otherwise I fetch row-access info only when tables are given, and ask for SQL only when mappings are given. The firstForm flag chooses between GetAccessDataSQL and GetAccessDataSQL2. The "From" and "Where" entries of the result then fill the out-parameters.

The help handler returns false for any key other than KeyF1. On F1 it opens the topic through a viewer that is made lazily and then kept in ModuleState, so the viewer is not made again on every press. Failures pass through here too. ShowHELP takes non-const references, so I copy topic and subsystemId first. The header needs the new declarations and a forward declaration of ValueList, and the registry must map DataAccess and HelpViewer to real components. Tests should check that the fragments are left as they were when the service is not in use, that the firstForm choice is honoured, that a non-F1 key gives false, and that one viewer is reused across F1 presses.